If a step over a PAUSE is cut short by an exception, the simulator stays stuck in a running or waiting state. Nothing is left to end that state, and the step command stays unavailable. The program should drop back to halted, so the user can keep stepping.

Each simulator command holds a TBusyGuard, and today the guard only counts busy_ up and back down. Stepping over a PAUSE sets runState_ to the waiting state and calls views_.Idle in a loop. If Idle throws, the restore of the saved state never runs, so runState_ stays above Halted and nothing will ever reset it. I'll have the guard record std::uncaught_exceptions() when it is built. In its destructor, if that count has risen and runState_ is above Halted, it forces Halted and sets statusChanged_ so the status line updates. Putting this in the guard covers every command that unwinds. A try/catch inside Step alone would miss the others, and it would also swallow errors the caller should see.

The test compiles a program with a PAUSE and makes Idle throw. It checks that StepOnce still throws, that the state is Halted, and that command 304 is enabled again.